The batch-mode output text is built by concatenating several temporary strings, for both the progress bar line and the bracketed message-box line. This allocates and copies more than it needs to for the same result. The output text must stay byte-for-byte identical.

In progress_line, the bar is built by making two filled std::string temporaries, one of '#' and one of '.', and chaining them together with "[" and the percentage pieces through operator+. Each + can create another intermediate string. The message-box answer path in the other file does the same with "[" + std::string(caption) + "] " + std::string(text), which also copies the string_views into temporaries first. I want to start from a single '[' and append into that one buffer. std::string::append has a (count, char) overload, so the '#' and '.' runs can be written straight in, with no filler strings.

The percentage suffix I leave as a += of short to_string pieces. Those are small and already feed into the same line. The important thing is that the result does not change. Filled and unfilled counts still come from per_mille * bar_width / 1000, and the "] " separator and the "%" placement stay where they are. A test should pin exact strings for per_mille 0, 1000 and a middle value, with total == 0 and non-zero, and check the answer() line for a sample caption and text.